Strings read from a parsed language file should not depend on the caller's input buffer staying alive or unchanged, and a copied identifier record should keep its text after the file object is gone. Otherwise callers get dangling or corrupted text.

The test I'm about to write is what defines the contract. The file keeps its own copy of the input bytes, and the texts it hands out (for example `Idents(i).Str`) view that copy, not the caller's `TBytes`. So after `Parse(bytes)`, filling the caller's buffer with 'x' must not change `Idents(1).Str`, which should still read "two". Separately, copying a `TvIdentRec` out of the file must give a record that owns its string. That way `copy.Str` is still "one" after the file is destroyed at the end of the scope.

The parser and record types probably need adjusting so this holds. In particular, `TvIdentRec::Str` needs to be an owning string rather than a view, or copy construction and assignment must deep-copy it. I still need to check how `Parse` stores its input. I'm adding `<algorithm>` to the test for `std::fill`. The test should check both halves of the contract: mutating the source bytes, and a record outliving the file.